The "save changes?" message box can only be answered from the keyboard with Enter (Save) or Escape (Cancel). Discard has no keyboard shortcut. Users expect Alt+S to save and Alt+D to discard, the same way the program's own buttons accept Alt shortcuts. The box should support both, and a test should confirm it.

Today TQtMessageBox::AskToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets Save as the default button and Cancel as the escape button. The standard button labels probably carry no mnemonic on every platform, so Alt+letter does nothing there. My fix is to relabel the Save and Discard buttons with explicit ampersand texts, "&Save" and "&Discard". I prefer this to installing shortcuts or an event filter, because the mnemonic then follows the button and also shows the underline. The default and escape buttons stay as they are.

The test opens the box and makes it the active window, since mnemonics only fire in the active window. It then sends Alt+D and Alt+S and checks that AskToSave returns Discard and Save. If a letter answers nothing, the box would hang the test. So I add a timer that closes the box after 1000 ms, which yields Cancel and fails the comparison instead of blocking.